When a download fails, the download error box's browser button always sends the user to the browser download address. Sometimes the download arrived whole and was then refused. In that case fetching it again in the browser is pointless, and the user should land on the home page instead. The test should cover both outcomes and check the exact address opened.

Today onBrowser opens ConfigImp::instance().browserDownloadUrl() no matter what happened. The box doesn't know how far the download got, so it can't tell a partial download from one that finished and was rejected. I'll give VelDownloaderErrorBox::show a download percentage. The browser handler then picks homePage() when the percentage is at least 100, and browserDownloadUrl() otherwise. I'll also send a matching telemetry event. That event may take a while, so the box and its owner get hidden first. Because the event needs the model, every DownloaderModel::instance() use in the box needs a null check. The test shows the box with a null closeAction and probably no model behind it, so those checks matter there.

The existing test only checked that the second opened address starts with "http". That would pass for either address, so I'll compare it exactly against browserDownloadUrl(). Then I'll open the box again with 100 and click btnRight. The test should see the quit and expect a third opened address equal to homePage().